The desk's Python binding repeats itself. Listing a directory, creating a snapshot and comparing snapshots each spell out the same dispatch: run the operation in the engine when the desk's virtual file system is our own atlas class, otherwise call the Python method of the same name. The four indexing entries and their older aliases each carry a copy of one forwarding body. Cache invalidation goes through a small helper used only there. I want this collapsed so each entry states only what differs, with the same behaviour from Python.

Today each of `list_directory`, `create_snapshot` and `compare_snapshots` reads `folderatlas` into a local so it stays held for the call, then asks `our_atlas` whether it is our own atlas type for that operation name. If it is, the operation runs through `AtlasCall(*ours).run` with a lambda and the result goes through `to_python`. If not, the code calls the Python method by name with the arguments converted by hand through `to_py_str`. The three copies differ only in the operation name, the engine lambda and the argument list. `create_snapshot` also builds a `text` object from the note just to pass it down.

I am folding this into one function template. It takes the desk, the operation name, the engine lambda and the arguments for the Python path. It holds the atlas object for the call, checks for our own type, and returns an `nb::object` either way. I am not adding a generic helper that sends every operation through `call_method`, because that would give up the in-engine path for our own class. `our_atlas` then has no other users, so I fold its check into the template as a direct `native<...>` call. That check has to name the binding type. The other files now call the bound atlas `SourceatlasObject` rather than `Sourceatlas`, so that its name no longer clashes with the engine class `tv::coding::Sourceatlas`. I follow that name here.

One thing to check: the fallback now passes `std::string` values straight to `call_method` instead of `to_py_str` results. This only behaves the same if `call_method` turns strings into Python `str` the way `to_py_str` does. I probably rely on that already elsewhere, but I need to confirm it, especially for the note in `create_snapshot`. The template forwards its arguments, and every call passes named locals, so nothing dangles. The engine lambda captures those locals by reference and runs inside the call, which is also fine.

The indexing entries are `index_file` and `reindex_file`, which both go to `_ingest_file`, and `create_mem` and `update_mem`, which forward to `index_file` and `reindex_file` by name. Each holds the same lambda over `by_name`, differing only in the target. I will make a small factory that takes the target name and returns that lambda. Each `cls.def` keeps its own signature, argument annotations, defaults and docstring untouched. Going through `by_name` still means a subclass override of `index_file` is picked up by `create_mem`, since the lookup stays on the Python object. `get_mem` and `delete_mem` have different shapes, so I leave them alone.

`Sourcedesk::call_parts` only forwarded its arguments to the `CallParts` constructor alongside `store`, `embedbank` and `builder`. `invalidate_cache` is its one caller, so I build `CallParts` there directly with the same operation lists and `builds` set to false, and drop the member.

For tests, I want each of the three atlas entries covered twice: once with our own atlas, and once with a plain Python object whose methods record their arguments. The second case pins that those arguments arrive as `str` values and in the right order. For `compare_snapshots` the order is id, a, b. The tests should also check the result dicts: the `items` length in listings, `sha` truthiness in snapshots, and `diff` being None in comparisons. For indexing, a subclass overriding `index_file` should be reached through `create_mem`, and likewise `reindex_file` through `update_mem`. Cache invalidation should behave as before.